The command-button tests do not match the project's clang-format output. The hit-range case list is wrapped narrower than the configured column limit, and running the formatter over the state-machine test would reflow its hand-aligned table of steps and expected states. Reformatting the file should leave it unchanged, so formatting checks pass and the table stays readable as written.

In HitRangesAroundTheFrameMiddle the cases array is wrapped across three lines of four, four and two entries, which is narrower than clang-format's packing. The formatter fits five entries per line, so the list becomes two lines of five. That is purely a layout change. The h values and the repeat and clean expectations, from 135 through 237 plus 20, stay exactly as they are.

StateMachineAsTheTableSays is different. Its Case table puts each named scenario's step vector, expected tracking and button states, ButtonRun result and flag on deliberately laid-out lines. For example, "drag with nothing tracked" continues onto a line with kTrackNone and kButtonUp. Letting clang-format repack that would hurt readability, and reformatting the large table by hand to whatever the tool wants would be fragile. So I wrap the whole region, from just after the kIn/kAbove constants through the end of the cases initializer, in clang-format off and on markers. The loop that runs each case with SCOPED_TRACE and Fresh() stays formatted normally. No behaviour changes. The check is that re-running clang-format leaves the file unchanged and the tests still pass.